Reading the device information and configuration, and uploading a configuration, can open modal windows partway through handling a reply: the prompt for a remote address on a relayed link, and error boxes. While such a window is up, the user can close the main window or the link can drop or change. When the window returns, handling carries on with a transport or window that may no longer exist. Each reply step should stop cleanly in that case. A configuration read that keeps getting empty chunk replies should fail rather than loop. These paths also need to be testable step by step.

Today `msg_ready` looks the messenger up again for every packet, because a handler may drop the transport. Nothing guards against the window itself going away. `processMcReply` calls `sendFollowUp(next)` without condition once the handler returns. The information and configuration handlers run long stretches that include modal boxes. So after an address prompt or an `ioErrorBox` they can go on using a window that was destroyed, a messenger that was replaced, or a state that moved on. The existing `m_closed` flag does not help here: it only marks a close that went through, and reading it on a deleted object is already too late.

I'll guard with `QPointer`, which tracks destruction, rather than add more flags. In `msg_ready` and `processMcReply`, a `QPointer` to the window is checked before each new packet and before the follow-up is sent. Inside the handlers, I keep a `QPointer` to the messenger taken before the modal window opens. A helper, `linkStill`, then checks that this pointer is still the open transport and that `state` still equals the expected `Cfg_States`. That catches both a dropped link and one that was swapped in the meantime. `ioErrorBox` moves to `pageWarning` so error boxes go through the shared dialog helpers.

To make the checks possible at each point, I split the reply handling into named steps: address, capabilities, relayed capabilities with the remote-address dialog, config size, max and version, the chunk step, written, wrong editor, and the failure and end-of-upload exits. These are declared as private members so friend test classes (`ZuROVUrazevChainTest`, `ZuROVUrazevJourneyTest`) can drive them. A `chunkMisses` counter tracks chunk replies in a row that bring nothing for the offset asked, so a stuck read fails instead of asking again and again.

Tests should cover these cases. Closing the window or dropping the link during the remote-address prompt sends nothing further. A cancelled prompt ends the chain. Repeated empty chunk replies end in the read-failure path.